faqview has no help text and no version query. Running it with --help or --version just starts the browser window. The other programs in the suite get these options too. faqview should answer both from the command line, explain its page names and where its addresses come from, and exit without opening a window.

Today faqview's main goes straight to PrepareBrowserProcess and QApplication, so any argument reaches the browser setup and is treated as a page name. The other suite programs (locview, agentdesk, agentupdate, ctisim, agentreg) are getting a shared answer through AnswerInfoOption from suite/program_info.h. faqview should use the same helper rather than parse arguments itself. That keeps the version string and the option handling identical across the suite, now that kDeskVersion comes from kSuiteVersion.

The check has to run first, before PrepareBrowserProcess and before QApplication sees argv, so that asking for help starts no browser process and needs no display. The help text lists the accepted page names, says an unknown name falls back to the home page, and names the registry's ServerInfo values FAQ_SERVER_URL and HOME_PAGE_URL. A test should confirm that --help and --version return without opening a window, and that a page name such as PM62_Agent still opens one.